The literal 0.398942280401433 and its near-twins for 1/sqrt(2π) are typed out by hand in the normal, bivariate, lognormal and normal–Pareto densities and in the beta expansion. They are easy to mistype or "tidy" into the wrong rounding, which would silently change results that must match bit-for-bit. I want each rounding defined once, in the shared pinned-constants header, and used everywhere, with unchanged outputs.

Three different doubles stand for 1/sqrt(2π) today. NormPdf uses 0.398942280401433 (15 significant digits). NormCdf's polynomial uses 0.39894228040143 (14 digits, as published). The beta expansion defines its own local kInvSqrtTwoPi as 0.3989422804014327. The 15-digit literal is also copied into BiNormPdf, LogNormPdf and a private Phi in normal_pareto. The normal.cpp header comment admits the roundings differ on purpose. Nothing in the code stops someone from "fixing" one of them. I will put all three in pinned_constants.h, each with a distinct name and a comment saying they really are different doubles.

Where the expression stays bit-identical, callers should call NormPdf rather than repeat the constant. In BiNormPdf, each factor of the old product was exactly NormPdf(a) and NormPdf(z), and the grouping around 1/s is unchanged. Phi used (-0.5*z)*z where NormPdf uses -0.5*x*x. Both evaluate left to right as the same product, so routing Phi through NormPdf is probably bit-identical. The lognormal density keeps its divide-by-s, divide-by-x order. The local kNaN copies can move to a shared special-values header. Tests should compare NormPdf, NormCdf, BiNormPdf, LogNormPdf and the normal–Pareto moments bit-for-bit against their current outputs.